The benchmark's maxsim session decides where each command's replies end by itself. It keeps separate, hand-written rules for StartJob, RenderTask and EndJob, and each one checks for success differently. StartJob and EndJob insist on exactly one packet in the transcript. An error that shows up before the final reply can slip through. The rules can also drift from how the worker daemon itself reads the same replies. The session should read replies the way the worker does and treat any error reply as a failure. A command should count as successful only when its last reply is a success.

Right now MaxsimSession has three ad-hoc command wrappers. StartJob waits for a packet starting with "SUCCESS " and requires a transcript of size 1. RenderTask uses isRenderTaskFinal, which matches a fixed set of final strings, and then only checks that the last packet is "SUCCESS". EndJob waits for exactly "SUCCESS" and requires size 1. None of them looks at intermediate packets. The transcript carries requests too, so an error reply in the middle of a RenderTask goes unnoticed. The final-reply rules are duplicated knowledge that the worker side already has in its command-reply handling.

I plan to take the final-reply rule from worker::CommandReplies, built from the command line, so the bench ends each command exactly where the worker would. I'll put that in a free runCommand(link, line) that returns the whole transcript and passes no judgement. Anything that wants the raw transcript can use it. A private MaxsimSession::command then applies one policy to every command: fail if any packet satisfies worker::isErrorReply, or if the last packet doesn't start with "SUCCESS". Using a prefix check covers both the "SUCCESS ..." reply of StartJob and the bare "SUCCESS" of the others. startJob, renderTask and endJob become thin calls to it, and isRenderTaskFinal goes away. Its declaration in the header gets swapped for runCommand, and the class comment needs to describe the new failure rule. I drop the size-1 checks on purpose, since intermediate request packets are legitimate.

One edge case: the code calls transcript.back() without checking for an empty transcript. That is probably fine if link.command always returns at least the final packet, but I should confirm it. Tests should cover these cases. An error packet before a SUCCESS makes the command throw. A final non-SUCCESS reply throws. StartJob's "SUCCESS <detail>" is accepted. Each command stops reading exactly at the reply the worker treats as final.